Function and class definitions across the protocol code, transport, and simulator tests open their bodies with the brace on the same line as the signature. That clashes with the project's intended style, where the opening brace of a function or class body goes on its own line. Bring these files into line so that formatting is consistent and future diffs stay clean.

Today RequestMsg::Serialize, ResponseMsg::Parse, MessageName and ResultName all put the opening brace on the signature line. The same holds for the transport's Open, Close, Exchange and ReceiveAnswer, for the FieldWriter and FieldReader call operators, for the message classes, and for the test helpers. The need is purely stylistic. Nothing about parsing, serialization or framing should move, so I touch only where braces and line breaks fall. Statement bodies stay untouched, and so do switch cases and if blocks, which keep their braces on the same line.

The consistent approach is probably to run the project's formatter, set to break before function and class braces, rather than edit by hand. A formatter also reflows a few constructors, joining NoDataRequest's initializer onto the signature line and putting empty bodies on their own line. Short inline accessors such as PayloadLength stay on one line. Since behaviour must not change, no new test is needed. The existing simulator tests should still build and pass unchanged, which confirms that only whitespace moved.